Adding or moving a report class today means editing one central list of classes, a matching list of class names, and a single type table inside the dispatch core, and then plugging each class in by a separate call. Each report folder should instead declare its own report types, with their modes, how the data chooses among them and the class that prints them, so that a new class touches only its folder. The dispatch tests must keep checking the same choices, modes, counts and failure messages against the library's real type tables.

The dispatch tests are built around the `ReportClass` enum. `recordingPrinter<C>` is a template over the enum value. It records the class, the mode and the request's output flags and file name, and it returns 100 plus the enum index. `recordingDispatch` plugs one of these printers for every value from zero up to `ReportClass::Count`. The case tables name classes as `RC::...` values, and the count check compares against `100 + static_cast<int>(cls)`. Once the enum, the class-name array and the central type table give way to per-folder tables of rows, collected by the reports shell into `reportDispatch()`, none of this compiles. A class is now just a name on a row.

I want the recording dispatch to sit on top of the library's real registry rather than a table written for the test. That way the test checks the type texts, modes, selectors and picks the folders actually declare. So I copy `reportDispatch().rows()`, swap each row's printer for `recordingPrinter<I>`, and add the copy to a fresh `ReportDispatch`. A printer is a plain function pointer, so each row needs its own instantiation to know which row it stands for. The template therefore moves from an enum value to a row index. The printer reads the class name from row I of the registry and answers 100 plus I. Because the row count is only known at run time, I expand a fixed index sequence up to a cap of 64. The fold skips indices past the end, and the first test asserts that the registry fits under the cap, so a growing registry fails loudly instead of leaving rows unrecorded.

The expected count is no longer a function of the class alone, since one class such as PrintLoanMin appears on several rows. `countOf` finds the first row whose type and class both match and returns 100 plus its index. Taking the first match agrees with the rule that the row added first answers when a folder's row shadows a not-built-yet row. The case tables become plain class-name strings, and the PDF/TIFF check compares the optional string with "PrintBSK".

Two tests used to depend on empty or bare dispatches. `ClassNotBuiltAnswersLikeAFailingReport` used a default `ReportDispatch`. With type knowledge now living in the rows, an empty dispatch would not know PrintLoansApproved at all, and the test would take the unknown-type path instead. So I start from the recording dispatch and unplug PrintASwS with a null printer: the type stays known and its class is not built. Likewise the version-5 two-pass test plugged into an empty dispatch. `plug` now only replaces printers on rows already present that carry that class name, so on an empty dispatch it would do nothing. It too starts from the recording dispatch.

Some edge behaviour stays pinned by the existing cases. These include near-miss type texts with wrong case or stray spaces, missing data for status and register types, and boarding versions that are empty, non-numeric, overlong or absent, all of which fall back to PrintBDS. The nested classification that must not count as version 5 stays too. Both roads are still checked for each case, and only the class field of the failure table changes type.

The tests should keep fixing the chosen class name and mode per type and data, the count as the chosen row's, and TIFF only for PrintBSK with the name kept as "name.PDF". They should also fix that a null printer on a known type answers like a failing report, and that the registry never outgrows what the recorder can cover.